The invoice code names the lists' calculated fields, such as brutto_ertek, ertek and the forint and "other rate" breakdown values, as string literals scattered across several files. The stored columns also appear as raw strings in places like KOD and MINDOSSZESEN. A typo in any one of these fails silently at run time, and renaming is risky. I want every calculated field named in one shared place so each file uses the same spelling. I also want one common way to show an optional text value that is empty when the column is NULL.

Right now fej_szarmaztatott writes its results into calculated fields it looks up by literal names like "brutto_ertek". The domestic and foreign list setups declare those same fields under their own copies of the same literals. If one spelling drifts, fieldByName fails at run time, not at compile time. The stored columns already have names in szamlaadat::oszlop, and I am moving callers to those. The calculated values are different because they are never stored, so they do not belong in that column namespace. I will put them in a separate namespace in this header, `szamitott`, as inline const QStrings. Inline globals give a single definition across translation units without adding a source file. The grouping follows each field's use: header and line gross, line net, the foreign line's VAT (left empty), the foreign header's forint figures, and the breakdown's catch-all row for rates that have no column of their own.

The header is also taking on work for struct-based code. Callbacks like munkasor_vevokodja now receive a szamlaadat::Szamla whose text fields are std::optional. So I am adding a small `szoveg` helper that turns a NULL column into an empty QString, the way a window shows it, and I include <optional> for it. Every declaration site has to switch to these constants, including the fejSzamitott lists in the kinds' setup. A test should check that each field a list declares matches the name fej_szarmaztatott writes, so that a derived header row fills brutto_ertek and the _egyeb fields without a lookup error.